The game window always opens at 640×480. On high-resolution displays it is tiny, and it cannot be resized. Only fullscreen scales the picture, and that scaling can blur the tiles. I want to be able to ask for a whole-number enlargement at start-up. If the enlarged window would not fit the screen, it should shrink to the largest multiple that does. I also want to resize the window freely. The picture should stay crisp and centred with black around it, text should stay sharp, and mouse positions should still come back in picture pixels. Separately, a quick key tap or click that starts and ends between two input samples is lost today, so presses should be reported even when the key is already released again.

The window is created at exactly kClientWidth by kClientHeight, with SDL_WINDOW_SHOWN plus SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. Only the fullscreen path calls SDL_RenderSetLogicalSize, and only that path maps the mouse through SDL_RenderWindowToLogical in ReadMousePosition. A windowed game therefore gets no scaling at all, and the window is not resizable. HandleEvent reacts only to quit, window close and display change, so the sole input source is whatever ReadKeyboard and ReadMouseButtons sample at the moment they are called.

I don't want the scaling to live only in the window platform. The offscreen platform, which uses a software renderer on a plain surface, should go through the same path, because that lets tests exercise it. So the drawing object sets the logical size in Open and gets a FitPicture step that re-reads the renderer output size. Whole-number scaling only makes sense once the output holds the picture at least once; below that, SDL's integer scale would crop, so FitPicture turns it off there. Nearest-pixel filtering keeps tile edges hard. Text is rasterised, so stretching it blurs it; when the effective scale changes the rounded pixel size, I reopen the font at the scaled size and drop the cached text textures.

The mouse mapping also moves into the drawing object. SDL_RenderWindowToLogical needs a window, and the offscreen renderer has none. OutputToPicture reproduces SDL's centring: the picture is floored to the scaled size, then offset by half the leftover space. Coordinates in the black border come out negative or beyond the picture, which fits the interface's promise that positions are not clamped. The window platform first makes the position relative to the window, as it already does, and then converts it.

For the window size, I clamp the requested scale to at least 1 in the constructor. FittingScale steps the scale down while either dimension exceeds the usable bounds of display 0. It returns the requested scale unchanged when it is 1 or when that query fails. The window becomes resizable, and SDL_WINDOWEVENT_SIZE_CHANGED calls FitPicture again. Fullscreen no longer needs its own logical-size call. CreateSdlPlatform now takes the scale, so its callers and whatever parses the start-up option still need updating. CreateOffscreenPlatform likewise takes an output size.

For taps, I latch SDL_KEYDOWN events that are not repeats, converted through KeyCodeFromScancode (presumably the same mapping ReadKeyboard relies on), and skip code 0. Mouse button-down events set bits 0, 1 and 2 for left, right and middle, matching ReadMouseButtons. Each read returns the latched set and clears it. Presses pile up until someone reads them, which is what a "since the previous call" contract means. The base Platform gets defaults that report no presses, so other implementations keep compiling.

A test should pin down several things using an offscreen output larger than the picture, say double its size. The picture fills the output scaled up, mouse positions map back to picture pixels, and a position in the border maps outside the picture. A second test should use an output smaller than the picture, where the scale is fractional and nothing is cropped, and check that ReadPixels leaves the border black. It would also help to check that key and button presses latched between reads are reported once and then cleared.